The general ledger activity report opens some ranges with the wrong balances. When a range starts on or before the first day the books are open and takes in that day, revenue and expense accounts open without the beginning balances set in the chart. Their running totals then do not reach the true closing balance. Any range that takes in that day should open with every beginning balance, with that day's postings printed as lines. Later ranges should keep opening with the balances of the day before. The report is also too slow for a month of every account's lines, and should be faster.

Today BuildGlActivity takes its opening lines from BuildTrialBalance at o.start.AddDays(-1). The trial balance counts the beginning balances of revenue and expense accounts only from the first open day (BooksClosedDate plus one) onward, because before it they belong to no open fiscal year. For a range that takes in that day, the day before is outside that window, so those accounts open at zero or short and the lines never add up to the closing balance. Balance-sheet accounts probably come out right, which is why this has gone unnoticed.

I will pull the opening into a helper, OpeningBalances. If the closed date is set and start <= firstOpen <= end, it asks for the trial balance at firstOpen itself, where every beginning balance is counted. It then subtracts that day's postings, read from the journal grouped by debit and by credit account, because those postings also print as lines in the range. The subtraction is in debit-positive terms: a debit amount comes off, a credit amount is added back. Only the chosen handles are adjusted, and the helper skips the query if the journal table does not exist. Otherwise, with no closed date or a range that misses the day, it keeps the day-before trial balance. I prefer this to patching the trial balance itself, because the trial balance's rule about fiscal years is right for its own purpose. The opening line still carries dayBefore as its date, and zero balances still make no line.

The test sets an expense at -75 and a bank at 500, with a check on 01/01/2026 and another on 02/01/2026. Starts of 2025-11-01 and 2026-01-01 should both open at -75 and 500. A start of 2026-01-02 should open after the first check (-65, 490), and 2026-03-01 after both (-60, 485). In every case the first line must be the opening, and the lines must sum to -60 and 485.

On speed, several steps repeat work for every line. I will build each account's key text once in a map and hand back references to it. I will cache the journal class name by class number. The second account list load, used only to find control accounts, goes away: GlAccounts now records IsControlAccount on each GlAccount as a new control field, which also has to be declared in the struct's header. The final sort no longer compares whole lines by their key strings. I rank the distinct texts, including kWrongKeyAccount, once, and stable-sort (rank, index) pairs by rank, then date, transaction and reference. Equal texts get equal ranks, so the order matches the old tie-based sort. The lines are then moved into place once.

GlActivityRows fills each field by name on every row. I will switch it to AppendRecord with values in field order. That depends on the value list matching the AddField order exactly, and I still need to check that against the full field list. I also need to confirm that a default Value leaves a field as null, the way an unset field did before. Opening rows must keep their debit, credit, account, class and transaction fields empty.

The existing filter and deposit-class tests should still pass, which shows that sorting and row content are unchanged.